The splash window's rounded-corner mask is always cut at 350×260. If the window is given another size, the mask no longer matches its edges: it can clip content or leave square corners. The outline should follow the window's actual size whenever that size changes.

Right now SplashWindow::Outline() hard-codes w = 350, h = 260, r = 24, and the constructor sets the mask once. A later setFixedSize or resize leaves that stale mask in place. I'll have Outline take a QSize, defaulting to 350×260 so existing callers and the test's plain Outline() comparison still hold. I'll also override resizeEvent to reapply setMask(Outline(size())) after the base handler runs. Recomputing the mask in the resize event beats doing it at each call site, because every size change funnels through that event. I'll clamp the radius with std::min({24, w / 2, h / 2}) so a tiny window can't get corners wider than half its side.

The test should resize the shown splash to 400×300 and check several things. The mask must equal Outline(QSize(400, 300)) and its bounding rect must be the full 400×300. A point on the right edge at mid-height must be inside, and the far corner pixel (399, 299) must be outside. Resizing back to 350×260 should give the default outline again.